When the connection cap is reached and no existing connection can be closed, a new connection is closed straight away, so a short burst refuses clients that would have been served a moment later. At the cap, a newcomer should instead wait a bounded time for room, with later arrivals kept in arrival order and a client that gives up not holding a place. Two related fixes are also wanted. A process's fair share should have a floor, so one honest process with a few connections is not counted as over its share when many processes each hold one. And idle closing should not close a connection that has been idle for less time than one it passes over.

Today `Accept` takes a slot under `accept_mu`. If `connection_count` is at the cap and `MakeRoomLocked` finds nothing to close, it closes the new descriptor and logs through `room_lines.CapRefused`. There is no second chance: a peer whose connection would become closable a few milliseconds later loses out to timing alone. The share used in `PeersToPayLocked` is `cap / processes` with a floor of 1. With many single-connection processes, a process holding a heartbeat connection plus a few requests counts as over its share and pays first. In `CloseIdleLongestLocked`, an aged walk whose head has not yet reached `kUnreadRepliesAgeMs` is skipped. Others are then closed up to `began`, even ones idle for less time than that skipped head.

My plan is to let exactly one newcomer wait, with its request unread. It keeps the descriptor, pid and `since`, and I pause the listeners through `SetListenersArmedLocked(false)`, so everyone behind it stays in the kernel's listen queue in order. I set `resume_at_ms` to `kCapRetryMs` ahead and schedule the timer. `RunTimers` already resumes paused listeners when due; now, if a waiter exists, it reports that instead, and `OnEvent` calls `Accept` with `kWaitingNewcomer`. That call runs the same cap search again and either serves the waiter, re-parks it, or closes it. I prefer this to accepting several waiters into an in-process queue: that would spend descriptors while already at a limit, and it would mean keeping my own ordering when the listen queue already gives one. Retrying from the timer is better than retrying in the poller, which would spin.

Once a waiter reaches `kMostCapWaitMs` from `since`, I close it and set `cap_waits_closed`. Every later newcomer at the cap is then closed at once until a slot is actually taken, so a flood does not make each arrival sit out the full wait. When I close a waiter and `resume_at_ms` has passed, I must rearm the listeners myself, because nothing else will. At the cap, before searching for room, I check whether the client hung up, polling for `POLLHUP`/`POLLERR` with no wait. A client that only shut its sending side still wants its reply, so it keeps waiting. A newcomer that hung up while waiting is closed and the listeners rearmed.

There is one race. A listener event taken before the pause may arrive while a waiter exists. That `Accept` must return without accepting, since the waiter comes first and the listeners are rearmed after it is served. On the exception path in the waiter case, I rearm the listeners only if nobody is waiting any more. `waiting_fd` is atomic so `DropAllLocked` can close it without `accept_mu` when the last poller stops. `pid` and `since` must be carried through the waiting state, not recomputed, so the wait limit measures the true wait.

Alongside this, I raise the share floor to `kLeastShare`. In the idle walk, I turn the young aged head into a bound: the limit becomes the minimum of `began` and that head's `since`, so nothing idle less long than it is closed first. The header comments, the `Limits` documentation and the new constants need to match.

Tests should check the following. A newcomer at the cap sees neither a byte nor end-of-stream for a while (a quiet-for helper with poll fits this). It is served once room appears. It is closed after `kMostCapWaitMs`, and the next arrival is refused at once. A hung-up waiter frees its place. Arrivals queued behind a waiter are served in the order they came. A process with four connections among many single-connection processes is not treated as over its share.